Long effects and conversions that show a meter cannot be stopped partway. The user should be able to ask the running work to stop from beside the meter, and the loops should then end promptly. The command can then undo what was done instead of grinding on to the end.

Meter::run walks [0, total) in steps of 4096. It calls update at each boundary and ignores everything update could say. The only early exit is a body that returns false. So once the progress layer can record a stop request, through a workStopped flag behind updateProgress and progressStopped, the meter loop has to listen. I'm making update return bool, false once the work has been asked to stop. run will then return straight after the update that reports it. I'm not adding a separate progressStopped poll inside the body. That would put the check in every caller, and the update boundary already gives a natural, bounded pace. Update still calls progressStopped when no meter is shown, so hidden meters also end.

One edge case is a second loop of the same work after a stop. It should not begin at all, so run also checks progressStopped before its first piece. The out-of-line Meter::update has to change to return updateProgress's result. Tests should pin down a few things. A stop request ends run within one step. A later run under the same StoppableWork does nothing. With stopping not allowed, the loop runs to the end.